When the machine folder is damaged, startup fails with a bare error: machine.ini cannot be read, the Windows version in it is invalid, or the registry or services state is corrupt. The user is not told what to do next. The message should say that deleting the machine folder makes the program build a fresh machine on the next start. The program must still never replace the machine by itself. Quoted text in these messages must stay short. Separately, saves that are cut off leave hidden temporary copies in the machine folder and the URL history folder. These should be cleared at startup.

Today `Maszyna::otworz` throws `BladMaszyny` directly in several places. One is when `Ini::wczytaj` fails on machine.ini. Another is when the Windows version cannot be parsed, and there the whole raw `wersja` string goes into the message. A third is when loading the registry or `StanUslug::wczytaj` throws `BladWindows`, which it wraps as "Maszyna w … jest uszkodzona". None of these says what to do next. The user can recover by deleting the folder, because `otworz` and `utworz` rebuild what is missing, but nothing says so. A corrupt value can also be huge. The registry parser has the same concern, quoting lines only in part because megabytes of text make the message box crawl.

I will route every "this machine is damaged" case through one `[[noreturn]]` helper, `uszkodzona(folder, co)`. It appends a fixed hint: once the folder is removed, the next start creates a new machine. The folder path and the bad version go through `fragmentTekstu`, so the message stays bounded. I keep the hint out of the individual call sites so the wording cannot drift. I also do not delete or rebuild the machine automatically, because that would silently throw away the user's data. The `std::system_error` branch stays a plain "Nie można zapisać" error, since a failed write is not corruption and deleting the folder is the wrong advice there. I also add a `BladMaszyny` catch after the `BladWindows` one. Anything thrown as `BladMaszyny` during registry or services loading then gets the same hint instead of escaping without it.

The second need is `Maszyna::usunPozostalosciZapisow`. It calls `platform::usunPozostalosciZapisow` on the machine folder for the files the machine saves: machine.ini, `kPlikRejestru` and `kPlikUslug`. It then does the same for the folder holding the URL history file, found through `naSciezkeHosta(*this, plikHistoriiUrl(*this))`. That mapping can throw `BladWindows` when the guest path cannot be resolved. Cleanup is best effort, so I swallow that error and just skip the history folder. The function returns how many leftovers went, in case the caller wants to log it. Passing the exact file names, rather than sweeping every dotted file, keeps the cleanup from touching foreign files that merely look similar.

The caller needs care. Cleanup must run only once this process holds the machine lock. Otherwise a second copy would delete another running copy's in-flight temporary files. Where startup calls this, relative to taking `Velkord.lock`, still needs a look. The removal itself lives in the platform layer. It must leave alone folders and symlinks that happen to match the pattern, and anything whose suffix is not the expected form.

A test should create leftovers for each saved file, including one in the URL history folder. It should also create near-miss names: a suffix of the wrong length or with a wrong character, a prefix before the dot, an unrelated base name, and a copy under drive_c or in the wrong folder. While another process holds the lock, startup must leave everything in place. Once the lock is free, all leftovers go, and the near-misses, a matching folder and a matching symlink all survive. For the messages, a broken machine.ini or version should produce text that contains the deletion hint and stays short.